When the speed test window opens, restoring the saved scroll smoothness ("SpeedTestScroll") goes through the four separate menu command handlers. The saved value should map straight to its menu item, with the same checked item and step size as before.

Today SetupWindow switches on Settings::userInt("SpeedTestScroll", 1) and calls CMScrollVerySmooth, CMScrollSmooth, CMScrollMedium or CMScrollCourse for 0 to 3. Any other value hits the default branch, which leaves four steps a line with nothing checked. The stored number is really the item's place in the menu. So I want a small constant table of command ids (CM_SCROLLVERYSMOOTH through CM_SCROLLCOURSE) indexed by that number, and a call to one shared routine, setSmoothness(id, index). That is simpler than keeping a switch whose arms differ only in which handler they call, and it keeps the ordering in one place.

setSmoothness still needs to be written or checked so it does what each handler did: check the item and set the step. The handlers should probably route through it too, so the two paths cannot drift. The range guard must keep the old default behaviour for negative values and for values of 4 or more. A test should show that each stored value from 0 to 3 checks the matching item, and that out-of-range values such as -1 and 4 leave nothing checked.